Page-table code treats a frame's physical address as its kernel address, which only holds for the identity-mapped first GiB. User pages should be able to live in RAM above that. Every access to a frame should go through the kernel's address for it: page-table reads and writes, zeroing, page copies on fork, and the addresses `translate` and `map_page` hand back. Every address space also needs the kernel's view of all RAM, marked supervisor-only. Separately, a page should be cleared before it becomes visible to its process on every mapping path, not just `map_page_zero`.

Today `read_entry`, `write_entry` and `zero_frame` pass the table or frame address straight to `kstate::get`/`set` and `arch::fill_words`, so they assume the kernel can touch physical memory at the same address. That works only while every frame sits in the first GiB, which each space maps by identity. The memory header now describes a direct map at a fixed PML4 slot covering all RAM. It also has `mem::kva` to turn a physical range into the address the kernel can use, and `frame_alloc_high` to hand user pages frames above the first GiB. The page-table side has to start using them, or it will read and write through identity addresses that belong to the user window or to nothing.

The narrowest fix is to put `mem::kva(x, PAGE)` inside the three primitives. Tables stay named by physical address in their entries, and every walk picks up the translation for free. I prefer this to converting at each call site, because each walk and copy routine would otherwise need the same edit and one would surely be missed. `copy_pt` does its page copy with `arch::copy_words` directly, so both source and destination go through `kva` there. Its fresh copy frame now comes from `frame_alloc_high`, since it is a user page.

Each new space has to carry the direct-map entry, or the kernel loses sight of high frames the moment it switches roots. `build` already reads the kernel PML4 to share entry 0. I'll hold that root in a local and copy its `DIRECT_SLOT` entry too, masking off `PTE_U` so ring 3 cannot reach it even if the kernel's own entry happened to carry the bit. A test should set U on the kernel entry and check that the space's copy lacks it. The fresh-space test, which asserts that every PML4 entry past 0 is zero, has to allow that one slot and compare it to the kernel's entry.

`translate` returns an address that callers dereference, so it must return the kernel address, not the physical one. For both the 2 MiB and the 4 KiB leaf, I'll pass the frame base and size to `kva` and add the offset afterwards. I'll add a small helper that returns 0 when `kva` gives 0, because a range past the direct map has no kernel address and adding the offset to 0 would make a bogus pointer. Using the large page's full size in the range check means a 2 MiB page goes whole through the identity or the direct map, never split, though an aligned 2 MiB page cannot straddle the first-GiB boundary anyway. A test should map frames at 2 GiB and just below 5 GiB and expect `DIRECT_BASE + phys + offset`, while a first-GiB frame still translates to its identity address. The direct-map virtual address itself must translate to 0 for the process.

`map_page` currently hands back the raw frame, and only `map_page_zero` clears it, after the entry is already live. I'll move the zeroing into `map_page` before `write_entry` makes the page reachable. Then no mapping path gives a process what an earlier owner left in the frame, and `map_page_zero` just forwards. `map_page` now returns `kva(frame, PAGE)`, since callers write into the page through that value. I should check those callers to be sure none of them treats the return as a physical address to store in a table.

The cleared-page test should fill every free frame with a marker, free them all, map through both `map_page` and `map_page_zero`, and expect zeros. On the host there is no direct map, so `kva` is the identity there and the existing tests keep their meaning.